The Windows uninstall and install handle several awkward cases badly. When a browser's host is running the installed program and its removal at the next sign-in cannot be recorded, the uninstall must not move anything. That happens when the user's RunOnce key refuses it, when the path has a "%", or when the command is too long. The program, its icon and the uninstall entry should stay, and the box should name the path and the reason. Another run of the installer should never count as a browser's host. A "%" in the program path should bring a warning at install. A manifest that cannot be written should name the file and advise freeing it, not closing the browser.

Today `program_runs_elsewhere` looks through every process and skips only its own id. Any other process whose image is inside the install folder counts as a browser's host. That includes a reinstall whose message box is still up, and an uninstall started from the list of installed programs that is waiting on the `Local\com.kestrova.core.setup` mutex. Both run the installed program, so the uninstall would leave work to the next sign-in for them, and its message would wrongly blame the browser. I will have each run create a mutex named after its process id in `lock_setup`, and `program_runs_elsewhere` will skip any process whose mutex it can open. The mutex has to be created before the wait on the shared lock, so that a run still waiting is recognised too. The destructor closes it.

The deeper problem is ordering. The uninstall probably sets the program aside and only then tries to write the removal at sign-in, so a refusal comes too late. I will split the step into a check that writes nothing, `can_remove_at_sign_in`, and `remove_at_sign_in`, which actually writes. Both go through one `write_sign_in_removal` with a flag. The check can then run before anything moves. I prefer this to rolling back after a failed write: once the program is renamed, putting it back can itself fail. Cmd.exe reads "%" as a variable, so a "%" has to be refused up front, and the file names now list "%" as a refused character next to the `MAX_PATH - 1` limit.

There is still one case where something has already moved. If there is no host but the folder is held by another process and has a "%", the program is moved aside before the folder turns out to be held. It then has to come back so that the uninstall entry that stays can still run it, and the temporary folder has to end up empty. More generally, the entry should disappear only once nothing else remains. That holds when the icon is held, and when the entry's own key is denied, whether the uninstall was started from the installed program or from a copy.

At install, a "%" in the program path does not stop anything, but some browsers start their hosts through cmd.exe and would fail. The success box therefore gains a warning that names the path. The information icon and exit code 0 stay. For the manifest, a write failure is not about the browser at all. The message now gives the manifest's path after "manifeste", and the advice asks the user to free the file. In the fake platform, the unit test for this case expects the new wording. The fake also gains the two sign-in calls, and it makes a file that cannot be deleted stay undeletable after a rename.

The Windows tests need to pin these down. One loops over the three reasons the sign-in removal can be refused, keeping a `RunningHost` alive. Each time it checks the exact box text, that no shells started, and that the program, icon and entry stay. It also checks that nothing was set aside and no sign-in command was written, and that a rerun once the host is let go finishes.

Further tests cover the held folder with "%" in both LOCALAPPDATA and TEMP, and the held icon or denied entry key from both starting points. One has another installer run with its box up. Another holds the lock, waits for the waiting run's mark, and calls `program_runs_elsewhere`. A last one shows that the check leaves RunOnce empty, while the real write stores exactly `sign_in_removal_command` under the value named for this process.